The position table is built from the suite file by its own reader, which is separate from the reader that shows positions on the board. Table row n can therefore disagree with board position n. When the suite file cannot be read, the table should report an error that names the file. Files that report size zero, such as pipes and /proc files, must still be read to the end.

Today the table scan calls ReadWholeSuite, which returns a SuiteLines struct with ok, lines and an error message. The board side uses ReadSuiteRecord, CountSuiteLines and ReadSuiteLines. Those three share visitLines, which splits on LF, CR LF and a lone CR and reads until a read brings nothing, so it does not stop at the reported size. Two readers can split lines differently. I want StatsTable::Scan to call ReadSuiteLines so that row n is always position n, and then drop ReadWholeSuite and its struct. What stops me is that ReadSuiteLines gives back only nullopt, with no message. So I add an optional QString* error, defaulting to nullptr so that existing callers keep working. It gets "Cannot open the suite file …" or "Cannot read the suite file …" with errorString. Scan passes &outcome.error straight in.

While I'm in visitLines, I widen the line counter to qint64 and clamp CountSuiteLines to the qint32 maximum, so a huge file does not overflow the count. A test should read /proc/filesystems and a fifo, with one writer per opening, and check that the line count, the last record and the full line list agree. The fifo writes "r1\nr2\r\nr3", which covers mixed line ends and a last line without an end.